Values with no meaning for an element's type are handled inconsistently when they are loaded or checked. A text that is no number in a float element, or an integer element's number past every 32-bit integer, is loaded and only flagged. An integer with a fraction gets no flag of its own. NaN and infinite floats pass the value checks unflagged. A document's empty text leaves the element's value alone instead of meaning "no value". Loading and checking should tell these cases apart, so that stored data sets and devices' "no value" answers come back faithfully, and wrong values are either flagged or rejected.

Today a stored entry is read and taken whatever it holds. The only extra step is that an empty string becomes Empty for every type but text. So "abc" in a float element loads and the value checks flag it with 0x2000. A Double of 3e9 in a 32-bit integer element loads and is flagged 0x4000. A NaN float gets no flag at all, because the checks compare it against the ranges and every comparison with NaN is false. In the document path, an empty text is not taken for a number element, so the element keeps the value it had. That is wrong once the DTM writes an element holding no value (a float the device answered as "no value") as empty text.

I want three outcomes. A value that is no value of the element's kind at all is an entry the element cannot read: a text that is no number in a number element, a number past every 32-bit integer or a NaN in an integer element, a text that is no date. For such an entry the element takes its initial value and names itself, the same as for any other unreadable entry. A value the element's kind can name but its type cannot hold is taken as stored and flagged. That covers a value past its range, an integer with a fraction (0x2000), and a float past the Single, infinite or NaN (0x4000). Empty text in a document is no value, and the element takes it.

In ReadFromPropBag I reject the entry with a type mismatch after reading it. That way it goes through the existing unreadable-entry path rather than a second fallback. The alternative of flagging these values keeps values in the data set that no download could ever code, which is worse than falling back visibly. In the document path, a text with a fraction in an integer element has to be carried as a Double so the checks see it. A whole number, or a text that is no number, should not be affected by that.

The edge cases need care. A numeric text like "12" in an unsigned 16 element is fine and unflagged, but "1.5" is a fraction and gets 0x2000. The value 2147483647.5 in an unsigned 32 element lies inside the 32-bit range yet has a fraction. The value 4294967295.5 is past it, so it is unreadable. A Double of -1 in the unsigned 32 element stays readable and is flagged as past the limit. A stored "8\t " and "8\tNaN" in a float are no numbers, while a NaN stored in its bit form in a float is a readable NaN. A unit's text where its code belongs is unreadable. In the document, "255.5" in an unsigned 8 element is past its type, so it is not taken at all.

The stored-value test has to stop using cases that now move to the unreadable side: "abc" and the 3e9 Long. I also move the range cases to values each type's coding actually holds. So -5 moves to a signed 16 element and the above-range value drops to 200, and I add 255 as the highest of the Byte coding above the range. That way these cases test only the range and never the coding. The value-check tests elsewhere change NaN's expected flag from 0 to 0x4000 and add the fraction and no-value cases. The instance round-trip test gets value classes for fractions and non-finite floats. Unit elements and anything the model derives values from are left out, and that probably still needs a look.

The tests should pin these points down. Fractions and non-finite floats load unchanged and carry the right flag. Every kind-mismatch entry gives the initial value and is named. Empty document text gives Empty for number elements and "" for text. A document's integer fraction comes back as a Double flagged 0x2000.